When a detail band runs past the end of a page, the report has no way to print a band again at the top of the new page, so the following page lacks its context. Report designers want a per-band choice for this reprint, and that choice must be kept when the template is saved and loaded.

Template::toJson writes each band's condition, group and startNewPage, leaving out empty or false values, and fromJson reads them back with defaults. The designer is getting a checkbox labelled "明细跨页时在新页重印" that edits a band's reprint setting. That setting would be lost on every save unless the template's JSON carries it too. So I write a "reprint" key only when it is true, the same way startNewPage is handled. That keeps templates without the setting byte-identical. On reading, I use toBool on a missing key, which gives false, so older templates load unchanged. The band struct needs the new member, defaulting to false.

Whether the render engine already acts on reprint still needs a look. It may belong to this same piece of work. A round-trip test should save a band with reprint set and check that it comes back set. A template without the key should load with it false, and a band without the setting should produce JSON with no "reprint" key.